A voice's amplitude release currently doesn't last as long as the release setting says. The settings are pushed into the envelope every block. Once a release is running, that push bases the release slope on the sustain value rather than the level the release started from. So the release's real length depends on the host's block size and on where sustain happens to sit. With sustain at zero, the release simply stops at the next block. I want a release that runs for its set time at every block size, including ADR mode's self-release. The release should change only when the release time itself changes.

AmpEnvelope wraps a juce::ADSR and gets setParameters once per block, changed or not, and the ADSR recomputes its rates every time. During a release that is the problem. In the block where the key is released, the slope is level divided by release times rate. From the next block on, it is sustain divided by release times rate. A lower sustain therefore shortens the release, and a zero sustain ends it at once. How much of the release runs at the first slope depends on block size, so the same patch sounds different from host to host. ADR mode makes this worse, because it releases by itself at attack plus decay, and the voice keeps feeding settings every block.

I can't fix this by calling setParameters less often, because attack and decay still have to follow the knobs live. Instead I'm swapping the juce::ADSR for a LinearEnvelope with the same Parameters shape. Its running release ignores sustain changes. When the release time changes mid-release, it is reinterpreted so the release ends that long after it began. Attack and decay keep taking new settings at once. getSettings has to return the new Parameters type. The processor's modEnv1 and modEnv2 and its initial mod envelope settings move to the same class, which keeps behaviour consistent and probably keeps the code simpler. readModEnvelopeSettings still needs a look to confirm it only uses the shared interface.

The tests should pin down the new behaviour. In ADR mode with attack 0.25 s, decay 0.5 s and release 0.1 s at 48 kHz, settings are pushed at block sizes 32, 512 and 2048, and sustain is pulled to zero once released. The release should start at sample 35999 and reach idle about 4800 samples later. A second test changes the release time from 1 s to 0.5 s a tenth of the way into a release, and the envelope should go idle 24000 samples after the release began. The two tests that encoded the old per-block slope recompute go away.